Saving a print-shop PDF leaves a stray ".part" file next to the output whenever the final rename fails, and the writer reports success even when Qt could not actually finish the page. On some systems the path is also handed to qpdf as a narrow string, which can break for non-ASCII file names. I want the PDF built fully before anything touches the disk, with the final file replaced in one step and no leftover files on any failure. Any failure to draw or finish the page should come back as a clear "cannot write" message.

Today writePrintShopPdf builds a sibling path by appending ".part" to the native target and has drawPage point a QPdfWriter at it. setPageBoxes then reads that file back into a string, hands the bytes to qpdf, and has QPDFWriter overwrite the same path. Finally the partial file is renamed onto the target. The disk is touched four times for one page, and both qpdf calls take the path through path.string().c_str(). On Windows that narrow conversion can throw or mangle names outside the current code page, even though the Qt side goes through utf8Path and toQString.

Several things go wrong in the cleanup. If the rename fails, the function returns the error but never removes the partial file, so it stays on disk. drawPage always returns true, so a painter that fails to finish, for example because the device could not be written, still counts as success and the "cannot write" branch never fires. The refused/optional bookkeeping that threads all of this together is also hard to follow.

The drawing and the qpdf step do not need a file at all. QPdfWriter accepts any QIODevice, so I draw into a QBuffer opened write-only. drawPage then returns canvas.painter().end(), which is where Qt actually flushes the PDF and reports whether it managed to. qpdf can already process a memory file, so withPageBoxes takes the QByteArray, uses a fixed description string instead of a path, and uses setOutputMemory plus getBufferSharedPointer to return the finished bytes as a std::string. The box logic stays exactly as it is: media, bleed and trim are set, the CropBox is removed, and the decode level stays at qpdf_dl_none so Qt's compressed streams are copied unchanged. Only after all of that succeeds does anything reach the disk, in a single call that replaces the target. I use the staged-file helper from text/staged_file.h, writeFileReplacing, which returns a FileStatus with ok() and an error string. That keeps the temp-and-rename handling, and the cleanup on failure, in one shared place. I still need to confirm it removes its own staging file when the replace fails, because that is the leak I am trying to fix.

The order of checks stays the same. A draw failure returns "cannot write" plus the output name, then the caller's failure callback gets its chance to refuse, then qpdf exceptions are caught and reported with problem.what(). Because nothing has been written by that point, none of these early returns needs cleanup, which is why the code gets so much shorter. The includes change to match: QBuffer and memory come in, and filesystem, fstream, iterator and system_error are no longer needed.

The edge cases are mostly about the returns. drawn.data() has to be read after end(), which is guaranteed because drawPage ends the painter before returning. The size cast from QByteArray's signed size to std::size_t is fine, since a buffer is never negative. A refusal from the callback must leave any existing file at the output untouched, and it now does, because writing is the last step. Holding the whole PDF in memory twice is acceptable for a single card page.

Tests should pin down several cases. A successful write produces a PDF whose MediaBox, BleedBox and TrimBox match the page and which has no CropBox. A refusal from the failure callback leaves no file and no ".part" file, and a previously existing output survives unchanged. Writing into a missing or unwritable directory returns a message starting with "cannot write" and leaves nothing behind. A non-ASCII output path writes correctly.